The history window reloads the whole record set every time a run is recorded, even while the window is closed. With a long history, every run triggers a full, useless re-read in the background. A closed window should ignore new runs and show current data when it is opened again. Clearing history must still refresh the window afterwards.

Right now the constructor connects HistoryStore::recorded straight to HistoryWindow::reload. So every finished run makes the window re-read and rebuild everything, whether or not anyone can see it. I want to wrap that connection in a lambda that reloads only when isVisible() is true. A comment notes that a closed window is read afresh when shown again. The comment points at RunHistory::showWindow, so I still need to confirm that showWindow really calls reload before showing. healthChanged can stay wired to showHealth as it is.

There is a knock-on effect in clearHistory. Its comment relies on the store's recorded signal to trigger a reload after a successful clear, and today it calls reload itself only on failure. With the visibility guard that signal route is no longer something to count on. So the callback should reload in both cases, once the QPointer check passes, and the comment should say so.

The test should pin down both halves. A hidden window keeps its old row count after a new run is recorded and flushed. After it is shown and reloaded, the new row appears.